The question "may this user edit this object?" is answered differently across the admin pages: the calendar pages ask one way, the object pages another, and the tab strip a third. What a page displays can disagree with what its submit accepts. All of them should apply one shared rule.

Today the calendar dates submit in this file refuses a poster through MayEditCalendar(). Elsewhere, destpages::MayEditObject and MayEditObject guard the object pages. The tab strip combines two raw HasObjectRight calls with 6 and 0x20000006. These probably overlap but are not guaranteed to match. A user could then see an editable page whose save is refused, or the reverse. Rather than pick one of the existing helpers, I am putting a single MayEdit(m_pInfoObj) in a shared objectrights header. Every page will include it, so there is one definition to keep correct.

This file only swaps the check and adds the include. The calendar list box, month-row cursor, yearly and monthly page flags, the properties form and the object instance pages all need the same swap. A test should check that, for a given user, each view's editable flag matches whether its submit is accepted or denied.